An installed program has no source tree. It has only the shaders folder that the build places beside the executable's folder. Nothing today checks that the water shaders still compile in that setup. A break there would only appear after shipping, so a test should cover it.

The existing compile tests, such as PresetShadersCompileAndValidate, probably resolve includes through the source tree. That hides whether the copy of the shaders placed next to the binary is complete and reachable. If a header is left out of that copy, or the lookup relative to the executable is wrong, developers never notice, because the source-tree path covers for it. I want a test that removes that fallback and resolves includes only from the executable's location.

I'll build the include directories with shader_include_dirs_from. I'll pass empty strings for the first and third roots, which probably stand for the source tree and a user override, and executable_directory() for the middle one. That needs core/paths.h. Compiling a default ShaderGraph through compile_water_shaders is enough to pull in the generator's includes. The test should assert compiled.ok and stream compiled.log, so a missing include shows its file name. This relies on the build actually copying the shaders folder into place, and that step still needs checking.